The T-11 cartridge games can't draw under the module glue. The glue now hands each layer an 8-bit render target one plane at a time, but the cartridge machine keeps drawing into its own buffers, so the playfield, sprite and text layers come out empty. Each plane should land in the layer the glue supplies.

Right now CGameCart sets its planes' targets only through ApplyLayers, from its own layers_, layerPitch_ and layerHeight_. Rendering is left to CGameT11::Render, which draws wherever those buffers point. The glue's run-frame now fills TrobRenderTarget for each layer with bytesPerPixel 1 and calls Render with only that layer's bit, 1 << i. So the machine has to take the target as it arrives and steer the matching plane into it. I'll override Render in CGameCart. For every bit set in the mask among the three planes, point layers_[i] at the target's pixels, take pitch and height from the target, and call ApplyLayers so the planes retarget. Then delegate to CGameT11::Render.

I'll only do this when the target is 8-bit and has non-null pixels. Otherwise the existing buffers stay as they are, so the 16-bit path and a missing surface behave as before. A test should check that a per-bit mask draws plane i only into layer i's buffer, at the glue's pitch.